The HTML walk now writes break opportunities into long runs of text, because Qt's layout costs more than linear time on long unbroken runs. The old-style answers test for a deeply nested page compares the page text word for word. Those inserted characters break that comparison. The test should still check that every word stays in order.

This test parses the bounded page and reads documentElement().text(). It checks that the text contains "编号：7" and then looks for each nested answer's words in order, starting from the position `at`. The walk is gaining a bound on runs of text with no break opportunity, and those bounds are declared in the new ui/QtLayoutBound.h. Once that bound exists, one long run gets a break character, qthtml::kRunBreak, written into it. That character can land between the very words this test searches for, so the substring checks would fail even though no word is lost.

I would rather strip kRunBreak from the text than loosen the checks. The test then still pins down that every word survives and keeps its order, and only the breaks are ignored. I include the new header and add a short comment pointing to it. The depth assertions stay as they are. If kRunBreak could ever be a character that appears in real answers, this stripping would hide a loss, so its value still needs a look.